A window's messages on the Windows backend still go through the system's plain message box. The comment beside that code calls this a stopgap until the backend's shared message boxes exist. Window messages should now use the backend's shared message boxes, so they look and behave like the backend's other messages. The owner-window and caption behaviour callers rely on must stay.

Today the window's ShowMessage override calls a local helper, ShowPlainMessageBox. It converts the text and caption to wide strings, substitutes "Tumblewick" when the caption is empty, and calls MessageBoxW. The owner is the window, or nullptr once destroyed is set. The comment on the helper says it only stands in until the shared message boxes are ready. The win32 MessageBoxes header now exists, so I can delete the helper and route ShowMessage to its ShowMessageBox with the same arguments. That is better than keeping a second, diverging path for window messages.

Before removing the helper, I still need to check that ShowMessageBox takes an HWND owner, text, caption and style and returns the same int result. I also need to check whether it keeps the "Tumblewick" fallback for an empty caption, or callers' captions will change. The destroyed case must still pass nullptr as owner. A test should cover an empty caption, a destroyed window, and the style bits and return value passing through unchanged.